When a form's client size is set and a main menu or status bar is added afterwards, the client area shrinks by their height instead of keeping the size asked for. Reading the client size before the form is first shown also gives unreliable values. The client size should stay as set, before and after showing.

Separately, a second instance with "use previous instance" enabled only exits. It should bring the running program's main form to the front, restored if minimised. Today other processes have no way to reach the running program.

Today `SetClientSize` works out the window size from the difference between the window's and the client widget's current sizes, then resizes `client_` directly. That fails in two ways. First, the difference only covers whatever chrome exists at that moment, so a `TMainMenu` or `TStatusBar` added later eats into the client area. Second, before the form is shown the layout has not run, so `client_->width()` and `height()` are not what the layout will leave. Resizing `client_` by hand is also pointless, because the layout overrides it.

My plan is to remember the requested client size in `clientWidth_` and `clientHeight_`, with -1 meaning none. `ApplyClientSize` then resizes the window to that size plus the size-hint heights of the `menuWidget()` and of any direct-child `QStatusBar`. This is a remembered setting rather than a one-off calculation, so it can be reapplied whenever chrome arrives. That means `TMainMenu`'s constructor and `TStatusBar::SetParent` must call `ApplyClientSize`, and both need friend access, which they already have.

`ClientWidth` and `ClientHeight` will activate the window's layout before reading, so the answer is correct even while the form is hidden. Explicit bounds must win over a stale client size. So a `SetBounds` override clears the remembered size before moving and resizing, and clamps negative sizes to 0. Otherwise a menu added after `SetBounds` would snap the window back.

For the second instance, the application gets its own message window of class "TApplication", captioned with the title. It is created lazily on the first non-empty caption and later just re-captioned. If registration throws, I print the reason to stderr and carry on, because only cross-process activation is lost. `WindowMethod` reacts to `WM_ACTIVATE` with `WA_ACTIVE` by calling `BringToFront` on the main form, if there is one. `SetTitle` captions this window. A separate caption-only setter lets `TASingleInstance` blank its own caption before `FindWindows`, so the search cannot find itself. It then posts `WM_ACTIVATE` to the first match. In the destructor, `window_` must be reset before the forms are deleted, so no message reaches `WindowMethod` after `mainForm_` is gone.

A test should set the client size to 300 by 200, then add a main menu with one item and a status bar parented to the form. It should check that the client width and height stay 300 and 200 before showing, and that the height is still 200 after `Show`. The cross-process activation is harder to unit-test and probably needs a manual check.